The JSON request-body decoding helpers in the gui code report failures as plain strings. The string is either returned as an optional ("no value means success") or, for the type-error builder, as a bare string. The rest of the project carries failures as structured errors in an expected-style result. Callers of the body decoders have to convert at each boundary, and the meaning of the "empty optional" convention is easy to misread. The body parser, the record and value decoders, and the range check should report failures the way the rest of the code does. The message texts should stay unchanged.

Today parseBody, decodeRecord, refuseOutOfRange and the templated decodeValue all return std::optional<std::string>. An empty optional means success and a present string is the error message. typeError builds the message and returns a std::string, so every early return such as "return typeError(v, path, "object")" relies on the string converting into the optional. The per-field decoder stored in JsonFields::Field also has that optional-string signature, so every generated field decoder follows the same convention. Callers have to remember that a truthy result means failure, which is the reverse of how an errs::Result reads.

I want these functions to return errs::Result<> instead. Then success is an empty value, failure carries an errs::Error, and propagation reads as "if not ok, return it". I will make typeError return std::unexpected<errs::Error> directly, built with errs::Fail(errs::Errorf(...)). The many "return typeError(...)" sites then convert into any Result<> without change. The alternative is to keep typeError returning a string and wrap it at each call site. That would touch every branch of decodeValue and invite inconsistencies. The format strings stay exactly as they are: "json: cannot unmarshal {} into value of type {}" and the field variant, plus "json: exceeded max depth of {} nested values". Only the carrier changes. The comment about never naming the value itself still holds.

In parseBody, the body-error case is a stored string, so I wrap it with errs::Error. The sax error is an optional string that I move into an errs::Error. The ordering does not change: out is reset to json() before the error return in the depth and sax failure paths. The recursive walks in refuseOutOfRange and decodeRecord keep their behaviour of stopping at the first error. Unknown members and null items are still skipped.

The header has to include errs/error.h and update the declarations and the Field::decode std::function type. The decodeValue template branches need updating too, including the optional, vector and map cases, since they recurse and must propagate the new type. Anything that builds Field decoders in lambdas, and any caller of parseBody or decodeRecord that currently checks the optional and dereferences the string, probably needs a look. Those callers should now test the result and pull the message out of the error.

Tests should pin down three things. First, the error texts are byte-for-byte unchanged for a wrong-kind value at the top level and inside a nested field path. Second, an out-of-range number nested in an array reports the indexed path. Third, exceeding the maximum depth gives the depth message and leaves out as null. A successful decode should also yield a has-value result and leave fields filled as before.